Drawing on a device context that records an enhanced metafile should capture the DC's state, not just its drawing. Today the selected pen, brush or font, the clip region, the mapping mode, origins and extents, and attributes like ROP2, background mode and colour, text colour and alignment, stretch mode and brush origin change only the live DC, so playback gets the state wrong. A "DISPLAY" DC from CreateDCA is also only a memory DC, not the screen, and GetDeviceCaps cannot report HORZSIZE or VERTSIZE in millimetres. Metafile code needs both as a reference.

Every state-changing entry point in this file only touches the DC's `DcState`. `SelectObject` swaps the slot for the object's kind. `SelectClipRgn` sets or clears `hasClip` and `clip`. The mapping functions update `mapMode`, `wOrg`, `vOrg`, `wExt` and `vExt`. The simple attributes all go through `exchangeAttr`, which checks the DC and the accepted flag and then exchanges the field. None of this leaves a trace anywhere else. So a DC that records a metafile would have its drawing records played back under default state. `CreateDCA("DISPLAY")` just forwards to `CreateCompatibleDC(nullptr)`. That gives a memory DC whose `HORZRES`/`VERTRES` describe its bitmap rather than the screen. `GetDeviceCaps` also has no case for `HORZSIZE` or `VERTSIZE`, which a metafile header needs for its millimetre frame.

For recording, I plan a small hook at each setter. The call asks `recorderOf(dc)` and, if there is a recorder, tells it what changed. Object selection goes through `rec->select(o)`, so the recorder can decide whether the object already has a metafile handle. Clipping goes through `rec->clip(dc)`, in both the clear branch and the set branch, after the state is updated, so the recorder reads the final clip from the DC. Mapping and brush-origin calls write their record straight through `rec->writer()`.

For the attributes, I considered repeating the hook in each of the six setters. Instead I give `exchangeAttr` one more parameter: a pointer to the matching `emf::Writer` member. That keeps the "refused means untouched" rule in one place. The record is written only after the DC lookup and the `accepted` check pass, and it carries the value actually stored, so `SetBkColor` and `SetTextColor` record the colour already masked to 0xFFFFFF. The writer members have to take and return `T` for the member-pointer type to match, which the writer side still needs a look at. The order matters elsewhere too. `SetWindowExtEx` and `SetViewportExtEx` must record only after the zero-extent rejection. `SetMapMode` records the mode before it resets the extents for `MM_TEXT`, since playback resets them the same way.

For the display, I plan a `DisplayTarget` with no pixels. Its size comes from `gdiMonitorArea()`, falling back to 1024 x 768 when the area comes back non-positive. Its resolution comes from `screenDpi`. `CreateDCA` builds a DC on it with `newDc`. `HORZSIZE` and `VERTSIZE` work for every target as pixels × 25.4 / dpi, rounded with `lround`. The dpi is clamped to at least 1 so a zero resolution cannot divide by zero. Drawing on a display DC should probably do nothing harmful; I still need to check how the drawing code handles a target with no image.

A recorder will likely keep objects alive, or delete them, late in process shutdown. The per-kind `pool()` is a function-local static vector today, so it can be destroyed before a last `DeleteObject` runs at exit. I make it a heap-allocated vector that is never freed. That way the pool and the stock objects stay reachable until the process ends, and a leak checker sees them as still referenced rather than lost. The header also needs `HORZSIZE`, `VERTSIZE` and `DT_METAFILE` constants, and this file has to include the recorder header.

Tests should cover several things:
- On a "DISPLAY" DC, `HORZRES`/`VERTRES` match the monitor area and `HORZSIZE` equals the rounded pixel-to-millimetre conversion.
- On a recording DC, each setter emits exactly one record with the stored value.
- A refused value, such as a ROP2 out of range or a zero extent, emits nothing and leaves the state unchanged.
- Clearing the clip records a reset.
- Selecting an object is seen by the recorder.
- Ordinary DCs behave exactly as before.